Several test files each carry their own private copy of the same small helper for reading a file's bytes, and two of them each keep their own copy of a helper class that closes message boxes. The copies are already drifting apart. The tests should share one definition of each, so that a fix or a change lands in one place.

In the GRBM trainer test, a local `fileBytes` opens a file read-only and returns its contents, or an empty QByteArray when it cannot open it. `SameSeedWritesIdenticalBytesAnotherSeedDoesNot` uses it to compare the saved models. Other test files define the same function word for word. The shared test-data helpers already offer `writeBytes` next to `folderSnapshot`, so the reading side belongs there too, as `readBytes`. Its behaviour stays the same, including the empty result on failure. The trainer test still asserts that the first file is not empty, so a failed read is still caught rather than passing as two equal empty arrays.

Here I only delete the local function and switch the five calls to the shared one. This file probably reaches the test-data header through its existing includes, but I need to check that. If it doesn't, it needs the include added, the way the webcam test gains one. The other test files change in the same way. The message-box closer moves into its own header, since the two copies differ in their timer interval and in whether they record titles.